A perch's spool keeps every delivered row forever. Over a perch's life the table only grows, so reads and drains get slower, and a spool left by an older build can already hold thousands of shown messages. Delivered rows serve no purpose once they have been shown, apart from a short recent history. The spool should keep only the newest of them and shed the rest without blocking polling. Rows that are waiting or claimed must stay, and message ids must keep counting up from the last one given.

Right now the poll loop drains the spool, marks rows with `delivered()`, and moves on. Nothing ever deletes a delivered row, so the table keeps growing. The spool side will get `remove_delivered`. It removes at most a batch, oldest first, of delivered rows older than the newest `kKeptDelivered`, all in one short transaction, and it returns how many rows it took. In the loop I don't want one big delete, because that would hold the write lock and stall senders and the loop for a long time. So I add a `pruning_` flag. It starts true, because a spool kept by an older build may need cleanup before any drain happens. It is set again whenever a drain delivers rows. After the drain step, `prune()` clears the flag and removes one batch under the `kDrainLockWait` busy timeout. It sets the flag again only when a whole `kRemoveBatch` went, since a full batch means more may be left. While the flag is set, the deadline computation returns now, so the next round comes at once but still looks at the listener first, and a lot of old history never delays a new message. If the spool is busy, can't be written, or has no connection, I just stop. The next drain sets the flag again.

Other delivery paths, the spine handler and `deliver_pending`, should also call `remove_delivered` after they show rows. Tests should pin down several things. Removal goes in batches. The newest rows are the ones kept. Waiting and claimed rows are untouched, and ids go on past the last one. A poll facing thousands of old delivered rows still shows the waiting messages and eventually settles at exactly `kKeptDelivered`.